The desktop export dialog cannot choose how branches are built. The exporter can now write round branches: closed tubes welded to the branch they grow on, with bark by the metre and several leaf cards round each tip. It can also still write the tree pane's flat-shaded boxes. The command line can pick between them, but someone exporting from the desktop program has no such choice. I want a checkbox in the export dialog that picks round branches or boxes. It should be on by default, and like the other export choices it should be remembered for the next export and the next session. The dialog's row should still fit the file chooser's usual width.

ExportChoices currently holds the texture settings, the number of lighter levels, and the billboard flag. KeptExportChoices and KeepExportChoices read and write these among the settings. ExportChoicesHook lays out one row of controls under the file chooser: Textures, Bark and Leaf fields each with a "Browse..." button, Tint, "Lighter levels:", and Billboard. The export side now has an ExportGeometry enum with kRound and kBoxes, and ExportedTree carries a geometry field that defaults to kRound. Nothing in the dialog fills that field, so the desktop program cannot reach the boxes.

I'll add a plain bool round, defaulting to true, to ExportChoices, with a Geometry() accessor that maps it to the enum. This follows the style of billboard and WritesBillboard(). A bool fits the checkbox and stores easily under a "round" key. Storing the enum would need a conversion for no gain while there are only two geometries. The default of true matches ExportedTree's kRound default and the CLI's "round (the default)". The comment on KeptExportChoices should list round branches among the defaults used before the first export.

The control is a "Round" checkbox placed first in the row, held in round_. It is set from choices_ in AddCustomControls and read back in TransferDataFromCustomControls. Unlike Tint and Billboard, it should not be greyed when Textures is off, because geometry does not depend on textures. An extra checkbox makes the row wider, so I'll shorten labels to win the room back. "Browse..." becomes "...", and "Lighter levels:" becomes "Levels:". The header's sketch of the row and the comments that mention "Browse..." need to change to match. The round-only tuning (sides, bark tiling, leaf cards) stays off the dialog and keeps its defaults. Whoever builds the ExportedTree from the choices probably still needs to copy Geometry() into it; that caller needs checking.

Tests should pin down three things. A missing "round" setting reads back as true. KeepExportChoices followed by KeptExportChoices round-trips false. Geometry() gives kBoxes only when round is false. A dialog test, if the hook can be driven, should check that the checkbox's state lands in choices_ when the dialog is accepted.